Messages shown at the bottom of the window are stored as already-translated strings. When the user switches language, the message currently on screen and any waiting in line keep the old language. They should follow the new language, as the rest of the interface does.

The queue in MessageQueue currently holds plain QString values, both in m_pending and in m_text. A message therefore has its language fixed when it is enqueued. A catalogue change later cannot reach it, so nothing can re-read it. The fix is to store each message as its source text, using the KeptText type from keptext.h, and resolve it when text() is read. A caller that passes an already-final string still needs to work, including QML through the invokable show(QString). That overload should wrap the string verbatim.

The queue then needs a way to hear about a language change. I'll add retranslate(), which emits currentChanged only when a message is actually up. An empty m_text has nothing to refresh. Queued messages need no signal because they resolve when they are shown. Because m_text is no longer a QString, resetting it becomes assignment of an empty value, and readingTime gets the resolved string. Whatever handles language switching still has to be found and made to call retranslate(). A test should check that a shown message reads in the new language after a catalogue change and retranslate(). It should also check that a queued message shows in the new language, and that verbatim text stays unchanged.